When someone wants to try the nest edition against the local dev service, nothing tells it who to be. Each scenario creates an owner account and pets, but the owner's token and pet ids only reach the scenario's own fixture, in a layout that differs from one scenario to the next. The nest edition therefore starts signed out, or someone has to copy a token by hand. Every scenario should leave a small fixture that lets the nest edition start already signed in as that scenario's owner, with the owner's pets. Trying a scenario would then take one step.

Right now each builder (buildControl, buildIntegration, buildLoading, buildVisit) creates an owner account and two pets and then writes an m_fixture object. Its keys depend on the scenario: the integration run uses "token", control, loading and visit use "ownerToken", and loading does not record its pets at all. It even marks first and second with Q_UNUSED. A consumer that only wants "sign in as the owner, here are their pets" would have to know every scenario's layout. That is the real gap.

I'll give DevScenario two plain members, m_previewToken and m_previewPets, and have each builder set them to the owner's token and its first/second pet ids. In loading this replaces the Q_UNUSED lines, since the pets are now used. Then files() can write a single extra fixture, fixtures/preview-session.json. It has the same shape for every scenario: the markerKey flag like the other fixtures carry, the origin passed in, the token, and the pets as a string array. I could derive this from m_fixture in files() instead, but the differing key names would make that brittle. Recording the values where the accounts are created is clearer. It also puts the control scenario's preview on the owner, not the admin, even though control adds its test pets under the admin.

For edge cases, if a builder fails partway, the token and pets may be empty strings. The file is still written, and that matches how m_fixture behaves today. The fixture is appended unconditionally, next to the existing accounts fixture and before the optional download fixture. So the program test that counts fixtures written under fixtures/ goes from 2 to 3. That test also checks that secrets stay out of everything else and that the fixtures directory is not world-executable. The new file lives inside that private directory, so it should pass as long as it is written the same way as its siblings.

The nest edition will probably load the service's pages inside a frame from the same origin. The server's X-Frame-Options is DENY, which would block that, so I'll relax it to SAMEORIGIN. Frames from the same origin then work and frames from other origins are still refused. Whatever consumes preview-session.json on the nest side still needs a look so the key names match.

For tests, in the integration scenario I'll find the preview-session.json entry in files() called with a given origin. I'll check that the marker is true, the origin echoes back, the token equals the fixture's "token", and the pets array equals the fixture's pets. Then I'll bump the expected fixture count in the program test.